The channel expansion plug-in's checks on multi-instrument resources have no named status codes. These cover mixing simulated and real devices, mixing device types, a terminal name with no instrument, and instruments in different chassis. We want named codes so code and tests can compare against them clearly.

This file holds error codes as int32_t constants. Each one is built by static_cast from an unsigned hex literal, so the negative status keeps its exact bit pattern. The existing ones sit in namespace zumxl. The multi-instrument checks return four more codes that have no names yet, so anyone comparing against them would have to write raw hex. I'm adding them here rather than at each use site so there is one place to check the values.

The simulated/real mixing error belongs with the other zumxl codes. The heterogeneous-devices, missing-instrument-in-terminal-name and not-same-chassis errors belong to the plug-in, so I put them in a cxp::errors namespace. I'm grouping these in their own block under a comment instead of spreading them through the existing list. That keeps the multi-instrument checks together.

A test should trigger each check and assert that the returned status equals the matching constant. It should cover each of the four cases: a simulated and a real device together, different device types, a terminal name with no instrument, and instruments in separate chassis. Any code that currently compares against these values as raw numbers probably needs a look too.